Sounds are looked up by free-form, case-insensitive strings such as "klik" or "Usun". A misspelt name quietly gives an empty URL and no sound. Sounds should instead be named by a closed set known at compile time, so every caller, the player and the asset generator agree on the same table.

Today SoundAsset takes a QStringView, builds a resource path from it with a ".wav" suffix, and returns an empty QUrl when the name is malformed or has no file. SoundPlayer::Play lowercases a string_view, checks the URL and passes the string on to the backend. The generator keeps its own hand-written list of five uppercase names, and the tests hard-code those names too. Nothing ties these lists together, so a typo or a missing wave shows up only as silence. I'll change SoundAsset to take a Sound from Sound.h and derive the name through SoundName. That way the player, the backend's Prepare and Play, and the generator can all iterate AllSounds instead of keeping parallel string lists.

I'm keeping the existing ResourcePath lookup rather than adding a separate table of URLs, so the case-insensitive matching still does the work. Callers and tests must move to the enum. The "unknown names find nothing" cases for sounds drop out, because the type rules them out. In their place, a test should check that every sound in AllSounds has a wave that exists in qrc, and that Klik and Usun map to KLIK.wav and USUN.wav.